Callers of the suite interface, such as menus and scripts, cannot find out which database the suite folder's settings assign to a module like Reporting or Remitex. They need that full path to open or check module databases, and an empty result when no database is named or there is no suite folder.

Right now SuiteInterface handles the Finance database (DatabaseNew, DatabaseClose) and gives access to templates and print settings. Nothing in it tells a caller which module database the suite folder's settings name. The suite folder settings already live in SuiteFolderSettings, which knows how to resolve a module's database. So I add a virtual ModuleDatabase(module) that calls requireStarted() and then returns SuiteFolderSettings(m_dataFolder).moduleDatabase(module). I keep it a thin delegation so the lookup is not duplicated, and I make it virtual like its neighbours so test hosts can override it.

The header comment promises two things: a full path, and "" when the settings name nothing or there is no suite folder. I still need to check that moduleDatabase really returns an absolute path and handles an empty m_dataFolder. Tests should cover a named module, an unnamed module, and a missing suite folder, and show that calling it before the start is refused.